Swapping a unit's main body part while it plays leaves the model in a bad state. The other body parts and the hung items (weapon, shield) should stay on one skeleton and their bones. The running animation should go on, and items should wait and come back when the last body part goes and a new one arrives. Several smaller things also need pinning down. A faded-out animation should stop advancing and restart cleanly. The missing-bone console message should be readable UTF-8. A part's effect should appear with the part. Stun, slow and hidden colours should reach every part, not just the body.

Today `AddPart` makes the first body entity the master inline. It takes its animation state set, finds the "ride" bone and starts "stand" (or "show" for pickups). My test for replacement only checks the part counts and that `GetEntity()` ends up with the new mesh. Nothing says what happens to the head, which shares the old master's skeleton. Nothing checks the weapon hanging on a tag point of the old master, or the animation state the unit was playing. When equipping "bigbody" replaces "body", the master goes with it. Unless a remaining body part is adopted, the head keeps a skeleton nobody drives, and the items hang from an entity that is gone.

I plan to split the master setup out of `AddPart` into its own step. When the master leaves, the first remaining part without a bone becomes the heir. Any other body part that does not already share its skeleton then shares the heir's, and items without a parent get reattached. Probably the cleanest rule for the animation is this: if the heir already shared the old skeleton, the state set is the same object, so I skip re-collecting the states. The current `AnimationState*` then stays valid and keeps its time. The other obvious route is rebuilding everything from the new master. It is simpler, but it would restart the animation and reset item tags on every equip. If no body part remains, the master is dropped and the items wait detached, to be reattached when the next body part is added.

The tests need to pin down several things after the swap. The body entity's mesh is the block. Body and head share the master's skeleton and are attached. The weapon and shield hang from tag points whose parent entity is the master, on "Bone16" and "Bone20". The weapon tag's position is (0, 0.1, 0). `GetCurrentAnimation()` is the same pointer as before and its time still moves over two frames, and the ride bone is still found. Then I remove body and head. The model has no entity and no current animation, and the weapon is detached. Adding a body brings the weapon back under the new master. A shield part on "Bone20" is needed in the dressed type for this.

The cross-fade test currently expects the faded animation to be disabled. What matters is that once its weight reaches 0 it stops advancing: its time position must not change over a further update. Playing it again should fade in from weight 0, at one step's worth of weight after one update. Its time position should show it started again from 0 rather than from where it was parked. Then I switch back to "attack" so the rest of the test runs as before.

Two smaller needs follow. The missing-bone report is a Chinese console line. Since the model source includes `Gbk.h`, it is probably converted to GBK now, while the rest of the console is UTF-8. I'll capture stdout and expect exactly "配件链接错误 角色没骨骼 bone NoSuchBone" plus a newline in UTF-8. Parts can also carry an effect. A test should equip a part whose XML sets `Effect="spark"` and check that exactly one spark effect exists and the shield entity has `unit_shield.mesh`. A small helper that fills the empty Effect attribute of the generated part XML keeps that short.

Finally, state colours should go to every part's sub-entity custom parameter 0, not only the master's. I'll drive them with stun, slow and hidden times after the unit has faded in fully. The expected colours are green for stunned, blue for slowed, and green when both apply. Hidden gives the set tint at alpha 0.5, and plain gives the tint. Body, head and weapon are each checked. Separately, `MakeEntity` should also catch a plain `std::exception`, so a file that is no mesh logs a data error instead of escaping.